Double-clicking an entry in a catalogue list should append the patch file for exactly that entry. Today the handler goes by the list's current row, which is separate state that may not match the clicked entry. Double-clicking should append precisely the entry clicked.

Right now the lambda connected to itemDoubleClicked ignores the item Qt passes it. It hands the whole QListWidget to appendFrom, which asks for currentRow(). It returns early when that row is negative, and otherwise calls AppendPatchFile with the category and row. So the entry that gets appended depends on the list's current item, not directly on the entry that was double-clicked. That is indirect at best. The negative-row guard exists only because currentRow() can report no selection.

I'll take the QListWidgetItem from the signal and pass list->row(item) to appendFrom, which will take a plain int index. An item delivered by that list's own signal is always one of its rows, so the index cannot be -1 and the guard can go. I'll leave a comment saying why. appendFrom no longer touches QListWidget, so the header changes its signature and drops the forward declaration. A test should double-click the entry at a given row and check that the file for that category and row is appended, even when another row is current.